The start-up warning about CorrectionsTT.dat says the file is "missing, unreadable or empty". A file whose rows hold impossible values should also fall back to the built-in Delta T table and warn the user. The warning, in French and English, should then also say "damaged", so users know why their times may be less accurate.

Today reportStartupDataProblems warns when loadDeltaTCorrections(state) is not ok. The message, in both languages, lists only missing, unreadable or empty as causes. The reader is changing so that any row with a NaN or infinite year or seconds value, a year outside the allowed range, negative seconds, seconds above the limit, or years not strictly increasing returns ErrorCode::FileDamaged. A text file's bytes read as records, for example, now counts as damaged, not as a valid table. Such a file triggers this same warning, so the wording has to admit that case. I keep a single message instead of adding a separate one per error code. The user's remedy and the consequence, the built-in Delta T table, are the same either way.

The header comment on reportStartupDataProblems needs the same word so it stays accurate. I should probably also check that loadDeltaTCorrections treats FileDamaged like the other failures and leaves no stale table in state. The reader's tests should pin that each bad-row case gives FileDamaged with the path as detail, and that a folder still gives FileUnreadable.